Tests that start the simulated phone system can collide when they run in parallel. The server's ports are fixed, and the helper used by most tests has its own private way of finding a free loopback address. Other suites hard-code an address or a busy-lamp port, so their runs clash with each other. Every test that starts the simulator should find an address, and its ports, that no other running test holds. That would let the suite run in parallel reliably.

Today SimulatedServer hashes the test suite name plus the test name into a starting offset. It then walks the kAddresses (250) addresses of 127.0.7.x, counting from .2. At each one it builds a SimServer and calls Start. It catches std::system_error when another test holds that address's ports and keeps the first server that starts. If none starts, it reports "no free loopback address for the simulator". That search works, but it lives only in this class. The app test's Site still pins one address and one busy-lamp port, so it needs the same search. Copying the hash loop there would leave two versions to drift apart. So I am moving the search into a shared helper in tests/support that takes an address prefix and a callback. The callback returns true when it started everything at the given address and false when the ports were taken. The helper owns the range and its starting point, so kAddresses and the name-based hashing leave this class. I am also dropping the claim about the test's name from the header comment.

In the lambda, server_ is only assigned after Start succeeds. On failure the local unique_ptr destroys the half-built server before the next address is tried. The constructor then checks the helper's result, which must read as false when no address worked, and keeps the same failure message. The existing tests that use SimulatedServer should keep passing. Running them together in parallel is what shows that no two of them land on the same address.